Retained-mode data sorts elements into per-material buckets, but nothing renders those buckets. We want a way to draw them through a given camera in a consistent layer and transparency order, and to leave the buckets empty afterwards so every frame starts fresh.

Right now RetainedModeData holds a non-owning Scene pointer and a vector of Bucket entries, one per scene material. The bucket-adding function skips negative or out-of-range material indices and pushes the element, its flags and its matrix into the matching bucket. There is no way to consume those buckets, so callers would have to repeat the ordering logic themselves. I'm adding a member, draw(const Camera&), and forward-declaring Camera so the header doesn't pull in its definition; the body goes in RetainedModeData.cpp. It sets the fixed state, loads the camera's matrices, then walks each material's bucket: second texture layer first, then first layer, and opaque before transparent. Finally it clears every bucket.

Keeping this as a member rather than a free function lets it use scene and buckets directly. Clearing inside draw keeps the per-frame lifecycle in one place. The implementation file needs the Camera include, and existing callers probably need updating. A test should check the draw order across layers and transparency, that empty buckets draw nothing, and that all buckets are empty after the call.